The test fixture's call helper cannot say which page load a command comes from, so tests cannot exercise commands whose behaviour depends on the sending page. Tests need to be able to name the sending page, while existing calls that name none keep working.

Today TempHome::call takes a command name and JSON args, wraps the args in shell::CommandArgs, and hands them to dispatch_command. It then checks that a reply exists and pulls the JSON text out. Nothing in it lets a test say which page load sent the command. Since dispatch_command probably now takes a page identifier as well, the helper has to pass one along, or the tests will not compile and cannot reach that behaviour.

I add a trailing std::string_view page parameter that defaults to empty and forward it to dispatch_command. Putting it last with an empty default means every existing call(name) or call(name, args) stays as it is. Empty stands for "no page", and the helper comment should say so. It still needs a look whether dispatch_command really treats an empty view as no page rather than as a page with an empty name. New tests should pin down that a command sent with a page acts differently from one sent without, for commands that care about the page.